When a client's event stream ends because of a read or write error, the subscriptions it made stay in the subscription manager. Discovery, activation, update and instance subscriptions remain listed under the stream's handler. For instance events, the OCA subscription also stays on the device. They only go away if a later publish finds the handler gone or someone unsubscribes each one explicitly. A dead stream should withdraw everything it subscribed to, including the device-side subscriptions, without ever throwing from the connection's error path. Tests also need a way to see how many subscriptions the manager holds.

Today the manager can only drop a handler one identifier at a time through Unsubscribe, or lazily. CleanUpInstanceEntry erases gone handlers after a delivery, and when an instance entry empties it removes the OCA subscription. That call sits inside a try block that logs a non-OK status, an exception's what(), or an unknown failure at Warning, because the publisher may be the instance itself holding the device's mutex. Nothing withdraws a handler from every list at once. The stream's request handler probably does not track which identifiers it subscribed to, so when its connection fails the entries just linger.

I'll add UnsubscribeAll to the subscription manager interface and implement it here. It locks the weak handler first and returns if the handler is empty or expired. The shared pointer is held until after the mutex is released, so the handler cannot be destroyed while the lock is held. Under mutex_ it erases the handler from discoveryHandlers_ and activationHandlers_. It then walks updateSubscriptions_, erasing any entry whose list empties. It also walks instanceSubscriptions_, erasing emptied entries and collecting their proxies. The OCA removals happen after the lock is released. Looping over Unsubscribe per identifier would need the caller to remember its identifiers. It would also surface removal failures as exceptions, and here the caller is an error callback. So this call must never throw.

To avoid duplicating the careful try/catch, I'll move it into a static helper, RemoveDroppedOcaSubscriptions, that takes a vector of dropped proxies. CleanUpInstanceEntry will pass a single-element vector, so its logging stays as it is. UnsubscribeAll will pass everything it collected. Each proxy gets its own try block, so one failing device does not stop the others from being removed. The erase loop uses std::next, so I need the iterator header.

Some edge cases. An expired handler reference changes nothing, so its entries remain until a Publish or an unsubscription drops them. I'll say so in the header comment on SubscriptionCount. The discovery and activation lists are plain vectors, so they are only emptied, never erased. Beyond this class, every implementation of the interface needs the new override, which probably includes the fakes used in the service tests. TolvoEventRequestHandler will call UnsubscribeAll with its proxy after End in OnReadError and OnWriteError. It fetches the manager through the backend instance and does nothing if the backend is already gone at teardown.

For testing I'll add SubscriptionCount. It counts one per handler entry across all four containers under the mutex, including entries of gone handlers. An end-to-end test over HTTP should open two streams. It subscribes the first to device discovery and to two devices' subscriptions, and the second to discovery only, then expects a count of 4. Closing the first stream should bring the count to 1 within a short wait. Closing the second should bring it to 0. That pins down that only the closed stream's entries go, and that the instance entries are withdrawn too.